Saving a large project builds the whole file text in memory and then a complete scrambled copy of it before anything is written, so memory use peaks at roughly twice the file size. Saving should stream to disk piece by piece. The all-or-nothing replacement of the target file must stay.

Today GuardarProyecto fills an EscritorClaves with the entire project text, passes all of it to GuardarCifrado, and hands the result to GuardarArchivoAtomico. That function writes a temporary file next to the target, fsyncs it, renames it over the target and fsyncs the directory. It removes the temporary by hand on each failure path. The cost is the full text and the full scrambled buffer existing at the same time. Streaming into the file needs a writer that keeps the temporary file open across many writes. So I am turning the atomic save into an object that owns the descriptor. It appends in Escribir and does fsync, close and rename in Confirmar. Its destructor unlinks the temporary unless the save was confirmed, which replaces the scattered unlink calls. GuardarArchivoAtomico becomes a thin wrapper over it.

On the writer side, EscritorClaves passes its buffer to a callback once the buffer passes a size threshold. It only does this after a complete line. A final flush sends whatever is left. I still need to confirm that scrambling line-aligned pieces one by one gives exactly the bytes that scrambling the whole text gives. Confirmar clears fd_ before close so the destructor never closes the descriptor twice. It also checks close before rename. A failed rename leaves the object unconfirmed, so the destructor removes the temporary. Tests should check that the saved file is byte-identical to the old output, including for projects larger than one piece. They should also check that a failure partway through leaves the target untouched and no temporary file behind.